The fuzz replay check for queued cancellations still assumes only approved orders get cancelled and only completed ones get refunded. The plug-in now also cancels created and scoring orders and re-sends the stored refund for refunded ones. The fuzz oracle must accept those outcomes instead of flagging them as wrong.

Today fuzzReplay reads the order status from the info answer. For an answered replay, it requires a rejected or canceled order to finish after one exchange. Any status other than approved or completed must also stay at one exchange. When a second exchange happens, its path must end in "/cancel" for approved and "/refund" otherwise. With the plug-in now cancelling created and scoring orders and refunding refunded ones, a correct run would trip both checks. A created order sending /cancel would be called "left alone" wrongly. A refunded order sending /refund would also fail.

I name two sets once: cancellable (created, scoring, approved) and refundable (completed, refunded). Then both checks read from them and cannot drift apart. The second-exchange path becomes "/cancel" for cancellable and "/refund" otherwise, and the message says "not paid yet" versus "paid". Statuses outside both sets still must stop after the info request, and the POST and operation-name checks stay as they are. A fuzz input should still pin down a refunded order that gets a second refund attempt, and a scoring order that gets cancelled.